The soak benchmark in the quillon-bench tool has its own inline xorshift generator, and it hard-codes parameter IDs as strings. It also picks which switches to flip by their position in that list: indexes 6 and 7 are treated as power and bypass, and each one's "running" state is written in by hand. The audio-thread test has another copy of the same generator. I want the soak to draw its randomness from the shared signals tooling and to describe its parameters through the project's parameter specs. That way the random streams, IDs and resting states cannot quietly drift from the plugin.

At the moment `randomChanges` takes a raw `std::uint64_t& rng` and defines a local `next` lambda that does xorshift with shifts 13, 7 and 17. A `uniform` lambda turns the top 24 bits into a float in [0, 1). `runPass` seeds the state with `0x2545F4914F6CDD1Dull ^ seed`. On roughly one block in eight it makes one to three changes. Each change picks one of eight string IDs. For index 6 (power) a draw below 0.95 maps to 1, and for index 7 (bypass) it maps to 0. So both switches spend about 95% of their time in the running state, but only because two magic indexes match a list of strings.

The audio-thread test carries an identical generator, so the soak should use the shared `quillon::signals::SeededRandom` with its `next()` and `unitFloat()`. I keep the same seed expression. If `SeededRandom` uses the same xorshift steps and the same 24-bit float mapping, the soak's change sequence should stay the same and earlier soak numbers remain comparable. I should check that the class really matches rather than assume it.

For the parameters, I replace the string array with pointers to the `quillon::parameters` specs, in the same order: knobs, then choices, then switches. I keep the order because each draw indexes that list. Instead of testing `which == 6` or `which == 7`, I test `spec.kind == ParameterKind::toggle` and map a below-0.95 draw to the spec's own default via `defaultIsOn()`. For power, which defaults on, that gives 1. For bypass, which defaults off, that gives 0. That is the current behaviour, now taken from the plugin's definitions instead of positions. The catch is that this only holds if compLimit and meter are not toggles. Presumably they are choices, as the in-code comment says. If either were declared a toggle, it would suddenly get the 95%-at-default treatment, so I need to confirm their kinds in the spec table. Writing the value goes through `quillon::parameterOf(p.parameters, spec)`, which I assume throws or asserts on a missing ID instead of returning null as `getParameter` can.

The includes switch to project-rooted paths such as `tools/quillon-bench/Soak.h` and `tools/signals/SeededRandom.h`, so the bench build needs the repository root on its include path. The bench target probably also needs to link the signals library. The header that declares the parameter specs and `parameterOf` needs checking too: `Soak.cpp` must be able to reach it, either directly or through `BenchSupport.h`.

There is no separate test for the soak. The thing to pin down is that `SeededRandom` matches the old generator for a given seed: the same `next()` sequence and the same `unitFloat()` values. A small unit test in the signals tooling can do that. A further check could confirm that with a fixed seed, the number of changes per pass matches what the inline generator produced.